The session class still fails with a "not supported" error on the single-value measurement read and fetch calls, the single fetch with statistics, and the generic single and multi array fetches. Callers need these QV measurement entry points to return real results, not errors, so existing client code that depends on them keeps working with this driver.

Right now Session::QVSingleReadMeasurement, QVSingleFetchMeasurement, QVSingleFetchMeasurementStats, QVGenericMultiFetchArrayMeasurement and QVGenericFetchArrayMeasurement each do nothing except call notSupported(), the same as the other QV stubs in this file such as QVGenericMultiReadWDT_TS and QVGenericFetchWDT_Info. To give them real behaviour, I delete these stub bodies here so each function has a single definition, probably in another source file that holds the working measurement code. Keeping a stub next to a real definition would break the link with duplicate symbols. The WDT functions and QVGenericFetchWDT_Info keep their stubs, so I leave those alone.

The implementations need to follow the existing signatures: a channel string, a timeout as ViReal64, a measurement selector as ViInt32, and output pointers. The stats variant fills several ViReal64 outputs plus a ViInt32 count. The array variants take an array size and return the actual count through a ViInt32 pointer. Tests should confirm each call returns a value instead of raising the not-supported error, that the array fetch respects the caller's buffer size and reports the real count, and that the stats outputs are all filled in.